The project has no notion of the labels defined in its files. A user cannot ask the project to collect the labels of the current file or of all project files. Labels added while editing are not picked up when a file is saved. Nothing about labels is kept with the project when it is saved. There is also no pane that lists the labels of the file being edited, so there is no quick way to jump to one or copy it. The project should gather labels on request from the Project > Update menu, refresh them on save, store them with the project, and show them in a Symbol pane.

Right now the workspace builds its members in one chain: the buffer list, the language table, the debugger, the command router, the project model and the find-in-files form. The buffer list already has an AttachLanguage hook that the workspace fills in. Nothing in the workspace deals with symbols. The project model owns the tree of project files, but no member reads labels out of those files or keeps them. That is why Project > Update has nothing to call and the project stores no labels.

I plan to add two members. One is a symbol table that takes the project tree, the buffer list, the language table, the project symbols and host status. The other is a symbol browser built on that table, the buffer list, the message mark and the host. Both go after ProjectModel and before FindInFilesForm in the header, because the table needs ProjectModel.Tree to exist already and the initializer order has to match the declaration order. To catch labels typed later, I could have the table watch every edit, but doing it on save is cheaper. So I fill a new UpdateProjectSymbols hook on the buffer list and point it at SymbolTable.BufferSaved, the same way AttachLanguage is wired. Whether the buffer list really calls that hook on every save still needs a check. Symbols() and Browser() accessors let the window's Symbol pane reach both members.

The table probably colours known labels, so its colouring has to follow the configuration. I call RebuildColouring after the default configuration loads. In OpenProject I call it on success, and also in the catch path where Project is cleared before rethrowing, so a failed open doesn't leave colouring from a half-loaded configuration. The two new commands, Project.UpdateThisFile and Project.UpdateAllFiles, are bound to the table through its TProjectSymbols interface, next to the other project commands. The menu entries still need checking, and writing the labels out with the project is probably handled in the project-saving code.

For the test: add the current file to the project, run Project > Update > This File, save the project and exit, then check that the stored project contains the label "Delay". Then reopen the project, type a new label "Fresh", save the file and exit, and check that the stored project holds both "Delay" and "Fresh". That covers the save hook and the persistence at exit.